A sell return reads its figures straight from the saved memo's raw map each time it needs them. The due, total price, discount, payable and paid amounts are each looked up by key and turned into numbers at their point of use, and the memo id and customer fields are worked out again on every call. A downloaded memo may store these figures as text, or as something that does not read as a number. The return should read the memo once, when it is opened, into plain decimals and trimmed texts. A missing or unreadable figure should count as 0, and every later step should use those same values.

Today `ReturnFigures::Entry` holds the final memo as a `QVariantMap`. `due` calls `number(entry.memo.value("current_due"))`, and `transactionArgs` builds a `memoNumber` lambda that looks up `total_price`, `discount`, `payable` and `paid` by key. The memo id comes from `memoId(entry.memo)`. `customerMobile` and `customerName` are static helpers over the same map. So each consumer re-reads the raw record and repeats its key names. The view passes its whole `m_memo` map into every `entry()` it builds, which means the figures are parsed again for each computation.

I will replace the map in `Entry` with a small exported struct, `ReturnFigures::Memo`. It holds the trimmed memo id, the customer mobile and name with their fallbacks, and the five figures as doubles. A static `Memo::of(record)` reads it once. Each figure goes through the existing `number` helper, the id through `memoId`, and the customer texts through `firstNonEmpty` with the same key pairs. That means `customerMobile` and `customerName` can be dropped as separate statics. I could keep the map and add a cache beside it, but then two sources of truth would exist. A typed struct also puts the key names in one place. `memoId(const QVariantMap&)` stays, because `of` uses it.

In the view, `m_returnMemo` is filled next to `m_memo` whenever a memo is given, and reset in `clearMemo`. `entry()` hands it over instead of the map. `due` keeps its `isfinite` and `max(…, 0)` guard, and `transactionArgs` keeps refusing an empty id, now by reading `entry.memo.memoId`. Other users of the removed customer helpers probably exist and still need a look.

The tests build their memo through `Memo::of`, and they assign `memoId` where they used to insert a key, in one place reading it through `Memo::of`. A new test should pin down the reading itself. The id ` M-9 ` is trimmed, and the text figure " 500.5 " reads as 500.5. "n/a" reads 0, a null `current_due` reads 0, and a missing `discount` reads 0. A real number passes through unchanged. `customer_mobile` wins over `mobile`, and `name` is the fallback when `customer_name` is missing, both trimmed.